The main window's error reporter is a process-wide static that every test and benchmark overwrites. The window also finds its files through the current working directory. Benchmark and test setups should each supply their own dialogs and paths rather than patching global state.

Right now the bench helper makes the QApplication, registers the font substitutes, and then assigns the static app::TForm1::ShowError so that errors print to stderr. TForm1 is moving to a constructor that takes paths and a ui::TEnvironment, whose Dialogs.Error replaces that static. So MakeBenchApplication can no longer set it, and the include of app/Unit1.h is replaced with app/Environment.h.

I add a BenchEnvironment() accessor that returns one function-local static environment. It starts from app::DesktopEnvironment() and swaps only Dialogs.Error for the stderr printer. A static works here because TForm1 takes the environment by reference, so it has to outlive every form a benchmark builds. Creating it lazily means it isn't built before QApplication exists. The other dialogs keep their desktop behaviour. Benchmarks that build a form should take this environment together with their own platform::TPaths, and any that still set ShowError need a look. It is worth a check that an error during a bench run still reaches stderr.